The PMML exporter does not carry over a numeric user-missing interval. Only the discrete missing values reach the DataField, so a variable whose missing values are a range loses that range on export. The range's lower and upper bounds should be written out too, so the exported model keeps the variable's missing-value definition.

At present DLPMMLExporter writes missing values through AddMissingValues, and the class has nothing for a range. The AddExtension helper takes a name and a single value and returns nothing, so each Extension it makes is finished in one call and cannot be filled in afterwards. I plan to add AddMissingInterval, which writes the interval as extensions named invalidRangeLower and invalidRangeUpper. I will also change AddExtension into a static helper that takes only the parent and the name and returns the new Element. That way each caller sets the value, or whatever else the extension needs, on the returned node, rather than adding another overload for each shape.

Every current caller of AddExtension has to be updated to set its value on the returned element. I still need to look at how IDLVar exposes the interval and whether one-sided ranges (only lower or only upper) occur. Tests should export a variable with a numeric range and check both bounds in the output. They should also check a variable with a range plus discrete values, to confirm the discrete values are still written by AddMissingValues.